When the serial port fails while nothing is running, the next Read All, editor write or erase, or run in Units on This Line only says "No serial port is open." and offers nothing more. The user then has to go back through Connect... to open the same port again. These messages should name the port that dropped and offer a Reconnect answer that reopens it with the same settings. The plain message stays for the case where no port was ever chosen.

Today BulkRun::available and Editor::ready both answer a closed transport with PortTexts::notOpen() and a plain Ok box. LineUnitsWindow shows its results through op_.message with Ok as well. None of them tells a port that was never chosen apart from one that was open and then went away, so the user gets no way back. The transport still knows the port by endpointName(), and I use that to tell the two cases apart. An empty name keeps the old box. Otherwise I show PortTexts::closed(name) under failedTitle(name) with OkReconnect. I record the answer instead of reconnecting inside the core classes: result_.reconnect for bulk runs and reconnectAsked_ for the editor. The editor clears reconnectAsked_ at the start of write and erase so an old answer does not leak into the next press. The window has no transport owner of its own, so it gets a setReconnectAction hook, and one helper, say, is shared by scan and tell. It adds Reconnect only when the port is closed but named.

The caller still needs a look: whoever reads result_.reconnect and reconnectAsked_ must actually reconnect. The unit tests should cover both cases, a closed named port and a port that was never chosen (an empty port name). In the integration test, I stop the simulator while idle and press Read All, expecting the named text and OkReconnect. Then I answer Reconnect inside a Units on This Line scan, check that the port is open again, and check that the next Read All returns "BACK AGAIN".